The shared runtime code for the status line, exit button and window caption can only work with the concrete template window class, and every part of the runtime includes that template header. We want these helpers to reach the main window through a small common interface, so a program's main window can be something other than that one QWidget subclass and the runtime's dependency on the template layer goes away.

Right now these helpers include template/masterwindow.h and treat Master() as a MasterWindow*. They touch CmdExit, Mf and similar members, and they call setWindowTitle directly because MasterWindow is a QWidget. The same pattern shows up in the startup, chaining, stop, language-panel and QtForm code. So the runtime layer is bound to one concrete widget class. I will introduce sub/mainwindow.h with a MainWindow interface. It carries the shared widget pointers (CmdExit, Mb, Mf, CmdHelp, LblSkod/LblLand), virtual methods such as IsFormEnabled, SetFormEnabled, HeightTwips, WidthTwips, CmdExit_Click and StartupFinished, and Window(), which returns the underlying QWidget. MasterWindow will inherit from both QWidget and MainWindow, return this from Window(), and mark the moved methods override. Its own fields for the buttons and labels go away because they now live in the base. Master() will probably also need to return MainWindow*, which I still have to check.

One alternative is to keep MainWindow derived from QWidget. That would stop MainWindow from being a plain interface, so I'll do window-level work through Window() instead. SetCaption is the case that needs attention: it has to set the title on Window(), not on the interface. StartRuntime, which centers and shows the window, has to use Window() for move, width and show in the same way. For testing, I would pin down that the caption, the status-line text and colours, and enabling and focusing the exit button still reach the real widgets through the interface, and that a null Master() stays harmless.